The host's scenario tests cover the start screen, but nothing checks that the main screen rotates with the device or comes back correctly from the background. I want an end-to-end scenario on an iPhone-5-sized device that pins this down, so rotation and resume regressions show up in the host transcript.

The host tests run the host with sampleArgs and a scenario on stdin, then compare stdout against an expected transcript. The start-scenario test does this already. Other parts of the project now handle rotation: the container asks the root view controller about each of the four orientations, and subviews resize by their autoresizing masks. The host run is the one place where those pieces, and a trip to the background and back, meet on the real main screen.

I'll add one more test in the same style. It passes "--device iphone5", reads host/mainscreen.scenario from TOVIMAR_FIXTURES_DIR, and compares the output with host/mainscreen.transcript. It also checks for exit code 0, reports stderr on failure, and prints the actual transcript on a mismatch, so the fixture can be reviewed or regenerated. Keeping the scenario and the transcript in fixture files keeps the test short. Those two files still have to be written, and the --device flag needs a check that it accepts iphone5. The transcript should capture the rotated frames and the state after resume.